When a recording folder loads but some of its files are silently skipped, the user is never told. Only the log records it. And when nothing loads, "No valid files found!" is bare if the folder is missing, is not a directory, is empty, or 'First N signals' is 0. Users need to know how many files were used, which were left out and why, and, when nothing is read at all, the concrete reason naming the folder.

Today `Reader::readRaw` returns only the valid signals. Refusals go to the log, and the thrown error carries reasons only when some file was read and refused. A missing folder gives `listfiles` an empty list, so the error is just "No valid files found!" with nothing after it. I make `readRaw` return a result holding the signals, the number of files read after the first-N limit, and the per-file reasons in listing order. A `leftOutNotice` helper turns that result into "<folder>: N of M files were used; left out: ..." with the first three reasons and a count of the rest, and an empty string when every file read was used. Returning a result seems better than throwing or logging more, because a partial read is a success the caller still wants to show. The pipeline's read entry points then return that notice to their callers, whose handling probably still needs a look.

For the total failure, I need the errno from `opendir`, so listing keeps the open error beside the paths. The message checks, in order: cannot be opened (with strerror), 'First N signals' is 0, no file read, then the named reasons. Tests should pin down each of these exact messages, including a file used in place of a folder. They should also check the counts and the ordered reasons when valid and invalid files are mixed, including a file that opens but fails to read.